When a second copy of the program is refused by the single-instance check, it still writes its settings back to options.ini. The first copy may be saving at the same moment, and one writer can lose the other's keys. Saving should not drop settings when two copies save at once.

OptionsIni_Save does a read-modify-write. It checks whether the file exists and probes that it can be read, so that keys written by others come back. Then it writes the merged pairs. Nothing serialises two processes doing this. The module header says a refused copy runs all of start-up and shutdown, including SaveProgramOptions, so it can interleave with the running copy's save. If both read before either writes, the later write drops the keys the other one just stored.

I want an exclusive file lock next to the settings file, AFileName plus ".lock". It is taken at the start of the save and held for the whole read-modify-write. TLockFile from platform/os/InstanceEndpoint.h probably releases it when the function returns, but I need to confirm that. Acquire takes a timeout, kSaveLockTimeoutMs of 3000. I ignore its result on purpose: a stale or stuck lock must never block a save, so the save goes ahead without the lock, as it does now. A test should have two savers writing different keys to the same file at once and check that all keys survive. A second test should hold the lock past the timeout and check that the save still completes.